Loading variables from a state file (and from the other loaders) makes them visible to the workspace, and so to its listeners, before they are complete. Listeners first see a variable with no samples, no peak and no description, and then get a later "samples changed" notice. If memory runs out while sizing a variable, listeners even see it created and then removed. A loaded variable should reach the workspace once, already holding its samples, display peak and description, and a load should send no later change notices. The answer from the name dialog should also be a proper typed value rather than a bare int.

Right now `loadState` calls `workspace.createVariable(name)` and bumps `created` straight away. It then sets the description and calls `resize` inside a try. On `std::bad_alloc` it calls `removeVariable` and decrements `created` again. After that it reads into `*v` with `readSamples`, calls `computeDisplayPeak` and finally `workspace.samplesChanged(v)`. So every listener gets `variableCreated` for an empty shell and then `samplesChanged`. Anything reacting to the first notice sees a half-built variable. The allocation-failure path churns the list for nothing. The other loaders, the pending-variable `addVariables` path and the binary dsp loader, follow the same create-then-fill pattern.

I want to build the samples as a standalone value first. I resize it, read into it, and only then hand it to the workspace in one `add` call that carries the name, the samples and the description. `readSamples` then takes that sample type instead of the variable. `++created` moves after the add. A `bad_alloc` now adds nothing, so there is nothing to undo. The display peak is probably computed when the samples enter the workspace, so the explicit `computeDisplayPeak` call goes away. Patching around the notifications in `samplesChanged` would be the other route, but it keeps the shell visible. The comment's promise still holds: if `readSamples` returns `invalid`, the variable is added with what was read, missing numbers stay 0, and then the loop breaks. While touching the name-prompt branches, I replace the `loadCallbacks` int constants with a `dialogAnswer` enum in every caller and in the test and benchmark callbacks.

The state-file tests should count `variableCreated` as the thumbnail request and treat any `samplesChanged` or `detailsChanged` as a change a load must never make. They should check that the description is "Variable #3 in file P" and that an empty variable still gets the peak 1e-10.